The journal entry for a move into a date folder is written before the folder checks the entry. Because of this it can record a move that is then refused, or a stamp taken apart from the check. The journal should record only moves that passed their check, using the stamp that check saw, so taking a run back can be trusted.

Today `SortRun::journalMove` runs before `moveInto`. It calls `folder.stampOf(name)` itself and writes the journal line. Only after that does the folder check that the name still holds the expected entry and that the target folder exists. So a move that fails with "not found" or "entry changed" still leaves a journal line behind. The stamp in that line also comes from a separate look at the entry, not from the look `moveInto` trusts. I want the folder to call back into the journal once its own checks pass and just before the rename, and to pass in the stamp from that same check.

Each `Folder` implementation needs the new parameter. The memory folder calls the callback after the file, identity and target-folder checks and before the collision check. Posix uses `stampFrom(source)` and preview uses the real folder's stamp. If the journal throws, the move must not happen, and its own path must not be overwritten by the catch in `moveIntoDateFolder`. Tests should show that moves refused by their checks never call the callback and that a successful move passes the checked entry and size.